The main window's startup trace still claims its window exists once components are loaded, but forms now make their window only when first needed. Showing or hiding the status line should grow or shrink the client area by exactly the label's height, whether or not the window has been made yet.

Today FormCreate traces "main window: its window, components loaded". That was true while Created() called HandleNeeded before LoadComponents. Forms are now meant to make their window, and their controls' windows, only at first need, so the trace should just say the components are loaded.

ShowStatus makes room for the status label by calling SetBounds(Left(), Top(), Width(), Height() + grow) on the whole window. What it actually means is "give the client area one label height more or less", so I am changing it to SetClientSize(ClientWidth(), ClientHeight() + grow). That way the intent lives in the form's own client-size logic rather than in outer-bounds arithmetic.

SetClientSize is private, so it has to become public. ClientWidth and ClientHeight must also stop calling GetClientRect on a window that may not exist. Before the window is made they should answer from the stored bounds minus the foretold frame; once it exists, from the real client rectangle.

A test should toggle the status text twice, both before and after the window exists. It should check that the client height goes up and back by the label's height, and that an unchanged visibility leaves the size alone.